Several source lines in the CLI render command run past the project's line-length limit. These include the --filter parsing call, the required-arguments check with its usage error, the usage message written to stderr, and the shadow assignment with its trailing comment. The resampler code and tests have the same problem. These lines should be wrapped to the column limit so the files match the formatter's output. Behaviour must stay exactly the same, and diffs should stop picking up formatting noise.

In RunRender a few statements are written on single very long lines. One is the --filter branch that calls ParseInt with the int32_t numeric_limits bounds. Another is the check that throws EUsage when viewW is negative, out is empty or paths is empty. A third is the std::cerr line that prints "brivell-cli: " followed by the exception's what() text and then the usage string. The last is the FShadow assignment, whose comment notes that shadow only works in double-page mode. The other edited files show a narrower column limit being applied, probably about 100 columns: one-line function bodies are expanded and long expressions break at operators. This file needs the same treatment so the formatter leaves it alone.

I could rewrite the logic to shorten the lines, for example by hoisting the limits into locals or splitting the condition. But that risks behaviour drift and diverges from what the formatter would produce. Plain re-wrapping is the only thing that stays stable under the next formatter run. I break the ParseInt call after the min argument and align the continuation. I put the throw on its own indented line under the if. I split the cerr chain at the << before the usage text. I break the FShadow assignment after the equals sign so the trailing comment still fits.

Nothing semantic changes. The exit code 2, the message text, the ParseInt bounds and the shadow condition all stay as they are. A test adds little beyond checking that the build still compiles and that running the formatter produces no changes.